The depth session has no direct word from a relay feed on whether it actually reached its relay. It cannot tell when a feed is authenticated and subscribed, or when the feed failed or lost the link and why. The session should learn of both, with the reason, so it reports connection state honestly.

This header defines the item types and capacities for the queues between a relay feed and the depth session: depth updates, trades, company info, depth status text, LULD, and control commands. Nothing on that list tells the session when the feed has reached its relay. The other changes suggest the session now waits for that before it reports itself connected. They also drop the depth gate from the feed options, so a gate handed to the feed is probably no longer how this works. I am adding a small link item: `up` is set when the feed is authenticated and subscribed, and `reason` says why the link failed or was lost. I give it a defaulted equality so tests can compare whole items. I size its queue at 16, the same as the status and control queues.

Elsewhere, make_feed_queues has to build the link queue and pass the sender to the feed and the receiver to the subscription channels. The feed must send "up" once it is subscribed and "down" with the reason on a refusal or a loss. A relay that echoes the API key back could put that key into the reason, so the feed needs to mask it before sending. Tests should check three things. A refusal yields exactly one down item carrying the logged line. A successful connection yields `{true, ""}`. A lost connection reports down at once, before the reconnect delay.